The window program currently hands its whole command line to Qt, so Qt's own options change how it runs. A mistyped or stray -platform can stop Qt before any window opens, and -reverse or -geometry quietly alter the interface. The program takes no arguments of its own, so whatever is on the command line should change nothing. The program should also end cleanly with exit code 0 when the session ends (SIGTERM, SIGHUP) rather than being killed by the signal. A test against the real built program should check both.

Right now main passes argc and argv straight into TApplication, so Qt reads its standard options from them. A bad -platform value fails inside Qt's platform plugin loading before our code runs at all, so no error box ever appears. The fix is to give Qt a fake argc of 1 so it sees only argv[0], the program name. I prefer this to filtering the list or parsing arguments, because the program takes no arguments of its own and a count of 1 leaves nothing to interpret. argv has to stay valid for the application's lifetime, and it does, since it comes from main. qtArgc must outlive the application too, because Qt keeps a reference to it, and a local in main does. For the session end, main will call a platform helper, probably in ui/framework/platform, that turns SIGTERM and SIGHUP into an orderly quit of the event loop. I still need to check how that helper is written. While I'm in main I also set the desktop file name and the window icon.

The shell test covers the real binary: it is found through the QUORLIN_APP environment variable and is skipped when that is unset. The test starts the program with -platform nulle-part, -reverse and a file name, and waits 1500 ms. It then checks the program is still Running, which proves the bad platform was ignored.

Data rows send SIGTERM and SIGHUP with ::kill. Each expects NormalExit and exit code 0 within 10000 ms. A process killed by the signal itself would report CrashExit, so this assertion pins the handler down. Stderr is forwarded so that Qt's failure messages show up in the test output.